Today every press of a Tiplark hotkey goes through one path: it is queued to the GUI thread and dropped if an action of its kind is already under way. That is right for obs-websocket's TriggerHotkeyByName, which a controller may repeat. It is wrong for a key the streamer actually presses. That press should behave like the dock's button and never be turned away because a hotkey's or controller's action of its kind is running. The dock's remote-control setting should also say plainly that it does not disable Tiplark's hotkeys.

Right now `onHotkey` hands every press to `press`. `press` takes the kind's busy slot, queues the action with `Origin::Hotkey` and logs a refusal once per run. A streamer's key is therefore gated like a remote trigger. `StreamerSession` already lets the dock's own press follow a running action of its kind, but a physical key never gets that treatment. I can tell the two apart by thread. OBS's frontend routes every key it reads to its GUI thread before calling the hotkey. obs-websocket calls in on the thread handling the request. So in `onHotkey` I compare `QThread::currentThread()` with the session's thread. On the session's thread I call a new `keyPressed`, which acts directly with a new `Origin::Key` and returns the refusal. Otherwise I fall back to `press`. TriggerHotkeyByKeySequence feeds OBS a key that takes the same route, so it cannot be told from a real key. For that reason the remote-control setting's text should say that hotkeys stay reachable and that cutting clients off means stopping obs-websocket or changing its password.

`StreamerSession` gets `Origin::Key`, plus a helper that treats Dock and Key as the streamer's own. Where the session applies that rule still needs a look. The dispatch switch moves into a shared `act` helper, and the once-per-run logging moves into `Gate::note` so both paths use it. `keyPressed` returns `StreamerSession::Refusal`, a nested type, so the header must include `streamer-session.h` instead of forward-declaring the class.

`keyPressed` never touches the gate's busy slots, so a key neither takes a kind nor is blocked by one. A success records None and ends the current run of logged refusals. Tests should pin down three things. A key press on the session's thread runs while a queued hotkey of its kind is busy. A cross-thread press is still dropped. A repeated identical refusal is logged only once.